Reading the original archive always walks it the way the converter does: every entry is decoded in order, from first to last. A caller that only needs to know where the entries lie, or that wants one entry (as --like does), still pays for decoding all of them. We need a way to list entries from their headers and lengths alone, and then to learn what a single entry decodes to on its own. When an entry depends on the entries before it, the answer should say so plainly instead of guessing.

Today read_original_archive takes only a path or a stream. It drives EntryReader::next() for every entry, so each payload is decoded into the image buffer before the record is pushed. That is the only way it knows the plan, extent and resolution. The reader cannot yet move past a payload without decoding it. The length-field read and the cut-short mapping live inside read_payload, with cut_short as a local lambda.

I will give read_original_archive an OriginalDepth argument that defaults to kDecoded, so existing callers keep their behaviour. With kPlaced it calls next_header() and then a new EntryReader::skip_payload(). That function shares read_length() and cut_short() with read_payload, skips packed_size bytes through the source, and moves to the entry boundary. A short skip maps to kUnreadable or kCutShort, so the existing InputError messages still apply. A placed record knows only its offset, packed_size, end and unread. Nothing decodes into the image buffer after it. To finish one entry, decode_original_alone wraps archive::decode_alone in plain mode and resizes the image to the planned file_size, just as converted_bitmap does. It returns nothing when the entry takes bytes that earlier entries left in the image buffer, or cannot be converted alone. Inventing a record in those cases would be wrong, because only the ordered walk can answer. read_like_entry_alone builds on it for --like.

Tests should pin down three things. First, the placed offsets, ends and sizes match the decoded walk. Second, a self-contained entry decoded alone gives the same record and bitmap as the walk. Third, an entry that borrows bytes from earlier entries yields nothing, and a truncated payload under kPlaced still reports "is cut short".